The plugin has no graphical interface. The host gets no editor window, so users can only adjust the synth through generic host controls or automation. We need the processor to report that it has an editor and to open a real plugin UI when the host asks for one.

Right now ZyrvaneAudioProcessor::createEditor returns nullptr and hasEditor returns false. Any host will treat the plugin as headless and fall back to its own generic parameter view, if it has one. To give users a proper UI, both overrides have to change together. If hasEditor reports true while createEditor still hands back nullptr, hosts may try to open a window and get nothing. If hasEditor stays false, a working editor would never be asked for.

I'll have createEditor return a freshly allocated ZyrvaneAudioProcessorEditor built from a reference to this processor, and include its header from the editor folder. The host takes ownership of the returned pointer, so a raw new is the expected pattern. Constructing it from a reference lets it attach to the processor's parameters. The editor class has to exist with a constructor taking the processor, and the build files probably need to pick up the new sources. A test should create the editor, check that it is non-null, and check that hasEditor returns true.